Field labels cannot have a number format chosen from the editor. A user who places a numeric field on a label gets no option in its context menu to change how the value is displayed. Right-clicking a field label should offer number formatting choices, so users can present numbers correctly without leaving the editor.

Today createEditing wires up the editing helpers: FormatToolBarCommands, ArrangeMenuCommands, ShrinkToFitCommands and PlaceholderCommands. Each is handed the editing controller and the action set, and is parented to the main window. Nothing attaches number formatting to the field label context menu, so that menu has no way to reach it. The fix is to build a number-format menu helper in the same place. I give it the editor from mEditing->editor() and the menu from mActions->contextMenu(EditorContextMenu::FieldLabel), and parent it to this, so it lives as long as the window, just like the other unowned helpers such as ShrinkToFitCommands.

I pass the narrow pieces, the editor and one context menu, rather than the whole controller and action set. This keeps the helper tied to the single menu it fills. The helper class itself is written separately. It probably has to react to the current selection, staying disabled or hidden when the selected label is not a number field. It also has to apply the chosen format through the editor so undo works. A test should check that the FieldLabel context menu contains the number format entries and that picking one changes the selected label's format.